Some source and test lines run past the project's column limit, so the formatter reports them and they read badly in side-by-side review. This includes two long loop headers in the chunk-hostility tests. Wrap them so every line fits the limit, and keep the tests doing exactly what they do now, so formatting checks pass cleanly.

The chunk test loop headers sit on one line each. In HostileSizesChangeNothing the loop runs over 0, -1, INT32_MIN, 1 << 32 and 1 << 62 as intptr_t sizes. In HostileCountsAndNameLengths the loop runs over a list of int32_t name lengths that ends with the bank's own size. Both headers are well past the width the rest of the project now wraps at. The same width problem shows up elsewhere: the test host's Dispatch, SetChunk and Callback, the Library constructor, the HostCallback alias, the opcode enums, and several IEffectVST and IEffectBase signatures.

I break each header after the colon and put the braced initializer list on its own line. I do not pull the lists out into named arrays. That would change the structure for a purely cosmetic reason, and it would make the failure messages that stream size or length less direct. The values, their order, and the intptr_t and int32_t element types stay exactly the same. So the loop bodies and expectations behave identically, and nothing here calls for a new test. The only check is that the suite still builds and passes unchanged.